Several things go wrong at the end of a game of durak. If the player walks away after the deck is gone and he has already played out his last card, he is still charged a loss and shown a warning, even though he can no longer lose. If he aborts during the opening deal, the previous game's loser is remembered, so the next game names that loser as leader instead of choosing by lowest trump. A player left with no cards on his own attack or throw-in turn is expected to click to pass, and the game hangs waiting. Every result should also be saved as soon as it is known.

The abort rules are pinned down in the existing test AbortsRecordNothingUntilTheDeckIsDealtOut. An abort during the shuffle or while cards remain in the deck records nothing. An abort once the deck is dealt out charges the human one game and one loss, and every seat gets a game. The trigger for that last case only checks that the state is at least gsAttack and that the deck count is zero. It says nothing about the human's hand. Under the rule I want, that trigger could fire after the human has gone out, so it has to require Gamers[0]->Count > 0 to keep testing the penalty it means to test.

The new rule is that once the deck is empty and the human holds no cards, he has escaped being the fool, so abandoning the game must cost him nothing. The test for it plays up to 50 games until one reaches that point, snapshots Seats, aborts, and expects Games and Loses per seat to be unchanged. It also expects the status to read "Игра прервана пользователем" and no message captioned "Предупреждение", since the warning probably belongs only to the penalised abort. It asserts that the point was reached, because a test that never gets there proves nothing.

The second fault is in the opening deal. An abort there leaves Loser holding the previous game's result, hLeft in the test. The next game then announces its leader with the "Так как проиграл" wording. An interrupted deal has no loser, so Loser should become NoSeat and the next lead should be chosen by lowest trump, as after a draw. The test checks the first message of the next game for that wording.

The third fault is a hang. After the deck is gone, a human whose last attack card is beaten, or whose defender gives up, has nothing to do but pass, and today the game waits for a click on the deck. A thrower who runs out already passes on his own, so the human should get the same treatment. In gsAttack with cards on the table I treat it as an attack with no card, and in gsThrowIn as a throw-in with no card. I do it for him rather than loosen the turn order, because the attack and throw-in paths already handle a pass. An empty table in gsAttack is left alone, since passing is not a move there. The test simulates a player who clicks only when he has a card. If the game sits for more than ten message-pump ticks on such an empty-handed turn it counts as stuck. All 30 games must end, and at least one empty-handed turn must occur.

Results should be saved per game, not in a batch. The test table counts saves, so EveryResultIsRecordedAsTheRulesSay expects 40 saves for 40 games. The abort cases reset the counter and expect one save exactly when a penalty applies.

Separately, hover clicks need a fix. If AutoOnFly is switched off while a hover period is running, that period must not fire later, and the hover area should be forgotten so that turning it back on starts from the next move. That belongs with the hover tests, not here.